Merging input rows into the work sums costs too much per row. For every row, each money column's amount is cleared and rebuilt, and it carries room for an exact decimal even when, as usual, it is a plain count of units. The check for whether a sum fits, and the rounding, are done inside the main loop. I want the usual all-units row to take a lean path. The results must not change: exact amounts are still rounded only together with the sum, a row still adds all its amounts or none, and a sum that does not fit still ends the run with the table's own error naming the column and the record.

Today `WorkSet::Amounts` is an array of `std::optional<Amount>`. Each `Amount` holds units plus an `std::optional<tables::Decimal>`. `InputPlan::Amounts` resets every entry for every row and re-emplaces each one that has a money column. `Add` then branches per column. For an exact amount it builds `FromUnits(added) + exact`, rounds it and converts it back to units with `merge::UnitsOf`. Otherwise it adds the units. On failure it writes the merged sums, sets the field to the unrounded decimal inside an edit that it cancels, and throws. So the hot path pays for optional bookkeeping and a decimal-capable branch on rows that never need them.

I will make the amounts a flat record instead: a per-column form of none, units or exact, parallel arrays of units and decimals, and a flag saying whether any column is exact. `InputPlan::Amounts` fills every slot on every row and clears the flag first, so the job's reused buffer carries nothing over from the previous row. When the flag is set, `Add` first turns each exact amount into the whole count of units it adds. That count is the rounded new sum less the old sum, and the form becomes units. After that the loop is pure integer addition with one `Fits` check.

This is why `Add` takes a pointer: it rewrites the amounts in place. The failure path moves into one no-return helper that both places share. The rounding conversion can fail before anything is stored, so the all-or-nothing rule holds. The reported value stays the unrounded decimal only when the rounding conversion fails; an overflow found in the main loop now reports the rounded sum.

A column with no work column still gets its form changed without a count, but the main loop skips it on `!money_[i]` anyway. `AccumulateIntoRecord` must now test the form for none.

Tests should pin down:
- rounding of several exact amounts summed into one record, compared with the old results;
- a mix of unit and exact columns in one row;
- a row whose second column overflows, which leaves the first column unchanged and raises the table's error naming that column.